The window classes and the mail check are too tightly coupled. The cockpit window reaches straight into other windows' widgets, such as the settings dialog's hang-up check box. Almost everything on it is public, so the tests poke at members directly. The mail check's protocol work is mixed in with message boxes and cursor handling in a separate mail source file.

I want each window to expose only what other code needs and to keep its widgets private. The mail logic should be testable without a window. Shared UI helpers should live in one UI place. The behaviour the user sees must stay exactly the same.

Today MainForm is built through `Form(ctx)`, so the base class carries the whole AppContext. It keeps its own copies of the `caption` and `checkBox` helpers. It leaves its controls, timers, flight state and helper methods public. It sets the hang-up option by writing to `m_ctx.setForm->Check1` directly. `HomePage::offer` is handed the entire context even though it only needs a message box and a way to open a URL. CheckMail is declared here, but the header says it is defined in mail/CheckMail.cpp. That code probably interleaves the POP3 steps with prompts, the cursor and the result window. Every form therefore depends on AppContext, and the UI pieces (Appearance, ClickLabel, HomePage, Twips, FormRegistry) sit under app/ next to the context that depends on them.

I'll move those widgets and helpers under ui/ and take the shared `caption`/`checkBox` from DialogParts, with the parent first as the settings dialog already uses them. Form stops taking the context, so MainForm stores its own `AppContext&`. SetForm receives only the store, the two dialog refs, the message boxes and the URL opener. The cockpit window needs almost everything, so keeping the context there is honest. For the dialogs, narrow dependencies are the point. Instead of touching Check1, SetForm gets a small getter/setter pair for the hang-up option. Constants take the k prefix used elsewhere: the client size, the virtual-key codes, and SkyView's cell and tile sizes.

For the mail check I'm splitting policy from protocol. A free function in mail/ does the connect, login, fetch and close. It reports back through a set of callbacks: read the stored account, ask for an account when none is usable, decide on an untrusted certificate, and show a failure. It returns an outcome that says whether a count is known. I prefer callbacks to having the mail code open dialogs itself, because that would drag QWidget and AppContext back into mail/ and keep it untestable. CheckMail in the window shrinks to wiring those callbacks and acting on the outcome.

The edge cases are around the cursor and the report. The wait cursor must come off on every exit, including early failures, so I'll use a scoped guard. While any question box is up the cursor has to be lifted, and then pushed again afterwards. Override cursors stack, so restoring and setting around each box keeps the guard's final restore balanced. The certificate question defaults to the second button, No. Every box is titled エラー and parented to the main window.

The account read still fills both IdPassForm, loading it hidden if need be, and the shared UserId/Password values. The result window is shown whatever the outcome. When no count is known it shows the "could not check" text with "-" rather than a fake zero. The aeroplane toggles only on a known count above zero. The hang-up runs after every check while the option is ticked, even a failed one.

The header changes with all this. The helpers and builders go private, and the event overrides go protected. A read-only `state()` snapshot and `skyImage()` let tests look in. The tests then find widgets by object name through a `child<>` helper instead of by member. That makes the object names I already set part of the contract.

Tests should pin the following:
- a failed check still shows the result window with "-", and hangs up when the option is set;
- new mail sends the plane out and no mail leaves it;
- declining the certificate ends in the failure path;
- the override cursor stack is empty after a check;
- the start-up hang-up option still ticks Check1 in the settings dialog.